The "not a header" test for the write helper only proves that a garbage request is rejected. It never checks what the helper does with a well-formed request queued behind that garbage. We want the test to pin down that, after a malformed request, the helper stops and does not write the file named by the valid request that follows.

Today the "not a header" row feeds the helper only "hello world\n" and expects the invalid answer with the file left at "old". That covers the rejection. It says nothing about the rest of the input stream. A helper that skipped a bad line and resynchronised on the next header would pass this row unchanged, but it would then act on bytes that followed corrupt framing. I want the row to state that the helper ends instead.

The simplest way is to append a real request, built with protocol::encodeRequest for a path under m_dir ("not a header/hosts") with New content. Using the encoder rather than hand-writing a frame keeps the row correct if the wire format changes. Expectations stay as before: the invalid answer and an unchanged "old" file, since the good request must never be acted on. I'll add a short comment saying why the trailing request is there. Whether the fixture creates that file per row probably still needs a look.